The code that finds which cells depend on a given cell is written twice in the dependency index: once in the plain lookup and once in the walk that suppresses repeated block reports. Both search the sheet's single-cell entries, the row-block buckets and the large ranges in the same way. Any later change to that search, such as the bucket keying or a new entry kind, has to be made in both places, and the two could quietly drift apart. I want one shared search, with both callers returning exactly the same dependents as they do today.

Today `DependencyIndex::dependents` checks the sheet index and takes that sheet's `Entries`. It finds the exact-cell matches in `singles` with `lower_bound` on `cellKey(cell)`. It then finds the bucket for the cell's column and row block, `(cell.row - 1) >> kRowBlockShift`, and scans the blocks listed there. Last, it scans every index in `large`. A block is reported only when its range contains the cell. `Walk::dependents` repeats the singles search, the bucket computation and the large scan almost line for line. The only difference is a `report` lambda, which skips a block when `reported[index] & mark` is set and records `fromWrite ? 3 : 1` when it reports. So the two differ only in what happens once a match is found, not in how matches are found.

I plan one private const member template, `visit`, on `DependencyIndex`. It takes the sheet and cell plus two callables: one gets each dependent from `singles`, the other gets the index of each block whose range contains the cell. It passes indexes, not dependents, because the walk needs the index for its `reported` bookkeeping. The plain lookup then just pushes onto `out`, and the walk keeps only its mark logic. I choose a template over `std::function` so this hot lookup pays nothing for indirection. Because it is used only in this file, it can be defined here and declared in the header. `Walk` reaches it through `index_`. As a nested class it may call a private member, but I still need to confirm `index_` is the right handle in `Walk`.

Two points need care. In the walk, the containment test now runs before the mark test instead of after. A block is reported exactly when it is unmarked for this mode and contains the cell, so the result is the same. The plain lookup's block callback indexes `sheets_[sheet]`. That is safe only because `visit` returns before any callback when the sheet is out of range, so the callback never sees a bad sheet. In the walk, `reported` is resized to `e.blocks.size()` before `visit` runs, so every index it passes is in range. The mark values stay as they are. A write sets both bits, so later reads and writes of that block are suppressed. A read sets only bit 1, so a later write still reports the block.

While I am here, the column-span and row-span branches of `readReference` both derive the first and last moving side from the `$` prefixes, with the same `a <= b` swap. I will give them one small helper that takes the two flag bits. The mask it returns is assigned to `read.moves`, where the old code or-ed bits into it. I should confirm `moves` is still zero at that point in both branches, so nothing is lost.

A test should pin down that results do not change. For the plain lookup, cover a cell with several single entries and a bucket block that contains the cell. Add a block in the same bucket that does not contain it, plus a large range, and check the exact set of dependents. Also check that an out-of-range sheet returns nothing and does not crash. For the walk, a block reached by a read is reported again on a later write. A block reached by a write is not reported again on a read or a write. Single-cell dependents are returned every time.